When `sales-books paid CM-…` marks a sale paid but standard output refuses the confirmation, the command already says on standard error that the change was made but the confirmation could not be shown. It then still ends with 1, like any command whose output was cut short. A caller that retries on failure would mark the sale again. The command should end with 0 in this case, as `sales paid` does. The ledger change stands.

Today the books program wraps its console in a WatchedConsole. That console records `out_refused_` whenever standard output does not take a write. After the command runs, out_refused() probably makes the program print the "could not write to standard output, so what it shows is incomplete" line and exit 1. The confirm_change helper used by `paid` already writes its own "…, but the confirmation could not be shown." note to standard error. The generic cut-short handling then overrides it. So a caller sees a failure for a change that was in fact made.

I don't want a special case by command name in the caller. Instead the command itself reports that it has accounted for the lost output. Console gets a virtual lost_output_told() with an empty default, so the plain process console ignores it. confirm_change calls it right after writing its note. WatchedConsole overrides it to set a flag, and out_refused() becomes true only when output was refused and nothing has told about it. A refusal after the note would still be hidden, but confirm_change writes nothing more, so that case does not arise for `paid`. Other commands that change files but don't go through confirm_change keep exiting 1.

In the BooksSaysItsOutputWasCutShort test, the `paid` case gets a new flag. With stdout broken, that case must end "exit 0", standard error must end with "but the confirmation could not be shown.\n", and the ledger must match the state after the change. The case then skips the exit-1 checks. The comment above the test should say why.